The case-folding tests only spot-check a few characters, so a wrong or missing entry in the fold, upper-case or lower-case tables for most of Unicode would go unnoticed. I want one test that walks every code point and confirms the tables agree with each other, and that folding has real coverage rather than only touching ASCII. That matters because case-insensitive comparison depends on the tables being right everywhere.

The existing tests, such as the total-order check on compareNoCase, work on chosen samples. Nothing sweeps the whole range, so a fold target that itself folds further, or an upper- or lower-case mapping that lands in a different fold class, would slip through. I will loop c from 0 to 0x10FFFF, skipping the surrogates D800–DFFF because they cannot be encoded. For each one I check that foldCodePoint is idempotent and count how many code points actually change. I round-trip through appendUtf8 and decodeUtf8, which also confirms that the decoded length matches the encoded size. Then I check that foldCase of lowerCase(text) and foldCase of upperCase(text) both equal foldCase(text).

Two known exceptions need carving out, and each gets a comment. U+0130 lower-cases to "i" but folds to itself. U+0131 upper-cases to I but folds to itself. I use ASSERT for the structural checks so a broken decoder stops the run early, and EXPECT for the mapping checks so they can report many offenders. A floor of more than 1400 folds, against roughly 1,480 in Unicode 14, catches a truncated table without tying the test to an exact count.